"Trim files" still moves RAW files with its own single-folder loop, apart from the sub-folder trim. So it misses what that trim gives. A failed file is named without its folder, so the user can't tell which of a card's DSC_0001.NEF stayed. A folder that changed, or can't be read, after the lists were shown is not reported once with nothing moved. A RAW file whose picture came back while the question was open still goes, and the summary doesn't say so. Both trims should move files, report failures and sum up the same way, so the user gets one consistent account.

Today `TrimOperation::run` asks the host for the picture names, the RAW names and the RAW folder, one at a time. It works out the RAW indices to go with `rawFilesToTrim` against `PictureBaseNames`. It gathers sidecars with `Sidecars::of` over a `FolderSnapshot`, counts them for the question, and after Yes walks the indices. For each one it joins the folder and the name, recycles the file, pushes the trashed entry and shows `failurePrompt` with the bare name. It moves the RAW file's sidecars only once that file is gone. Everything assumes one flat folder read once, so the run can't notice that the folder it lists has been replaced. It also can't notice that a picture reappeared while the question was open.

I want this path to build the same plan the tree trim uses and run it through the same machinery. The host stops handing out three separate things and returns one `TrimLists`, the lists and where they were read from. `TreeTrimPlan::ofLists(lists, m_sidecars)` then settles what goes before the question. The question's sidecar count comes from `plan.sidecarsToTrim()`, so the answer still covers exactly what moves. I move the loop itself into a static `moveAndReport` that takes the host, the message box, the recycle function, the maker address, the plan, the sidecars flag and the trashed vector. The tree trim can then probably call the same code instead of repeating it.

The run is a `TrimRun`, and it needs to offer `trashed()`, `moved()`, `sidecarsMoved()`, `picturesBack()` and an observer interface. I keep message boxes out of it. A small window observer in this file turns `failed` into `failurePrompt`, naming the file with `pair.relativePath` in front unless that path is empty. It turns `folderFailed` into a new `folderFailurePrompt` and forwards `progress` to the host. This keeps the run free of UI, so it can be tested without a window. The other option, letting the run show boxes itself, would tie it to `MessageBox`.

`folderFailurePrompt` says nothing was moved from the folder. For `ESTALE` it explains that this is no longer the folder that was listed and tells the user to refresh and look again. Any other error reads as "it can't be read". Both append the error number, as `failurePrompt` does. That needs `<cerrno>`. `summaryPrompt` gains a `picturesBack` parameter defaulting to 0. The extra line appears only when it is above zero, so existing callers and texts stay the same.

Edge cases. `trashed` must hold every file that went even if the run throws partway. I assign `run.trashed()` in a scope guard rather than after `run.run`, so the way back survives a failure. `beginWork`/`endWork` stays guarded as before. The final `selectEntries` reads the host's lists again after the run and uses their sizes minus one. I need to check that the window's lists aren't already refreshed at that point, or the selection lands elsewhere. The empty-list early return is unchanged.

Other changes: `TrimHost` replaces `pictureNames`, `rawNames` and `rawFolder` with `lists()`. Every implementation, the main window and the test fakes, needs updating. The header declares `folderFailurePrompt`, the new `summaryPrompt` signature and `moveAndReport`, with a forward declaration of `TreeTrimPlan`. Tests should pin down several things. `summaryPrompt` with `picturesBack` 0 must be byte-identical to the old text, and with a positive count must carry the kept line. `folderFailurePrompt` must pick its wording by `ESTALE`. A failure below the root must show the relative path. After a run that fails midway, `trashed` must still list what moved.